Two-digit years come out differently depending on where a date is typed. The grid editor shifts them by its own cutoff. Criteria and free-text parsing leave Qt's default, which puts every "yy" year in the 1900s, so "29.02.00" fails. Wanted: one rule everywhere, with 00..29 read as 2000..2029 and 30..99 as 1930..1999.

Today EditGridModel::parseDate reads with locale.toDate and then adds 100 years when the format has no "yyyy" and the year is below 1950. The criteria dateLiteral in the filter code calls QLocale::c().toDateTime with "M/d/yy" and applies no correction at all. parseDateText has its own short-form handling. Qt reads "yy" as 19xx, so a shift applied afterwards comes too late for 29 February 2000: the date is already invalid as 1900 before any correction can run.

I'll put the rule in this header with a small yearOfTwoDigits and a readDateTime. When a pattern has a "yy" field, readDateTime splits the text into fields. It writes a two-digit year out in full and reads the result with a "yyyy" pattern. Four digits pass through unchanged. Any other year length, or a field count that doesn't match the pattern, gives an invalid result. The grid, the criteria and parseDateText then all call it. Tests should cover the rule's endpoints 29/30 and 00/99, the leap day 2/29/00, four-digit years in both centuries, a time suffix, the German dd.MM.yy form, filter criteria, and "1/2/3" being rejected.